The shared work area holds operator details, the run state and status colors, but it has nowhere to keep the list of centers this terminal handles. The monitor grid and the job runner need to agree on each center's run flag, method, per-stage statuses and row state, so that a run updates exactly the rows the operator sees.

WorkArea today carries OperatorCode, OperatorName, InputFieldCount and a RunState that is 0 idle, 1 a scheduled run in progress, 2 armed. StatusColors defines colors for waiting, error, done and running. Nothing holds the center rows themselves, so the grid and the runner probably each keep their own copy, or re-read the source, and can drift apart. I want one per-row record in WorkArea: a run flag ("○" takes part, "×" skips), center code and name, the 送受信方式 code, receive, conversion and registration status strings, and a small numeric row state (0 waiting, 1 running, 2 done, 9 failed) that lines up with the status colors. I will keep them in a std::vector whose index equals the grid row. That is simpler than keying a map by center code, and it keeps display order fixed.

Defaults matter. RunFlag starts true and RowState 0, so a fresh entry is waiting and will be included in a run. Other code still needs a look: whatever fills the grid and the runner should read and write Centers rather than keep its own list. The grid must also be rebuilt whenever the vector is resized, or row i will not match. A test should check that a new entry is flagged to run and waiting, and that rows with the flag off stay untouched by a run.